The program that writes sample MDF4 files, each with a JSON file of what a reader should find in it, covers too little of what the writer can now produce. Third-party readers are checked only against the default options, a list-heavy file and a classic-CAN file. No file names its compression explicitly, either deflated or stored. No file holds a single frame. No file carries a log's own description and properties in its header. The set should cover those cases, including header text with markup characters, quotes and bytes that are not UTF-8, so outside readers can be checked against them.

Today the generator builds three files: "mixed", "lists" and "classic_only". For each it calls test::write_mdf4 with the records and options only, and saves test::frames_json(records) beside it. The JSON describes frames and nothing else. The writer has since grown two things this set never exercises. One is a compression choice in Mdf4WriterOptions, with DZ blocks when deflating, and the writer's own tests now ask for Mdf4Compression::None explicitly when they need DT blocks. The other is a LogInfo, whose source name and properties go into the header comment as XML.

I'll add a "deflate" file and a "stored" file, so a reader is checked against both block kinds whatever the default turns out to be. I'll also add a "one_frame" file as the smallest non-empty case. Rather than make a new file for the log information, I'll attach a LogInfo to "classic_only". Its source name is "LOG00001.TXT" and it has three properties. Each property tests something different: a plain pair, a value made of quote characters around a semicolon, and a key with markup in it whose value holds valid UTF-8 (ü) followed by a lone 0xFC. The new append_xml in the writer escapes <, >, & and " and replaces bytes that are not UTF-8 with U+FFFD. So the expected value in the JSON must be "Grünwald" followed by EF BF BD, not the raw byte. That replacement is the point of the case: a reader's XML parser has to accept the comment, and the reader should report the replacement character.

The expected JSON gains a description, "Converted by quarn from LOG00001.TXT", the properties as key/value pairs in the log's order, and a can_source of "CAN1". I'm taking the description text and the CAN source name as what the writer produces for this input. The header_comment and channel naming still need a look so these strings match exactly. I'll build these fields as a fragment that ends in ", " and insert it at position 1 of the frames JSON. That assumes frames_json returns an object opening with "{", which I should confirm. I also need a small json_string helper that quotes text and escapes quotes and backslashes. That is enough for these strings, since none holds a control character. It would not be a general JSON encoder, and the comment should say only that it takes UTF-8 text.

The File struct gets a LogInfo pointer, null for the files without one. The write call passes "2.4.0" as the version, and passes either the info or a default LogInfo{}. That relies on write_mdf4 taking options, version and info in that order. The info's properties point into a local array with property_count set to 3, and both have to outlive the loop, which they do inside main. The "lists" entry gets a note that it produces several DZ blocks per group, on the assumption that default options now compress.

Whether the files are right is settled by the outside readers that consume them, not here. On the quarn side, the writer's own tests cover reading back every compression. This program only needs to keep returning nonzero when any file cannot be written.